When one of the headless-run tests finds that a file, or a captured stream, differs from what was expected, the failure message does not help. Comparisons written as EXPECT_TRUE(a == b) say only that the condition was false, or at best give two sizes. Comparisons written as EXPECT_EQ print both values whole, which is unreadable for disk images, ROMs, WAV files and long stderr text. Contents comparisons across these tests should report failures in a short form that shows where the two sides part. Any message each assertion already carries should still be printed.

In this test the checks that inputs and earlier traces are left untouched come in two styles. The disk, the ROMs and prog.bin use EXPECT_TRUE(readFileText(...) == ...), which reports nothing useful when it fails. The text files t.txt and pc.txt use EXPECT_EQ, which prints the whole string. For a 143360-byte disk image the first style gives nothing to go on, and an EXPECT_EQ on binary data would flood the log. Many other test files have the same problem: FIFO output against a reference file, WAV files recorded twice, PPM frames, captured stdout and stderr, and "precious" victim files that a refused run must not touch.

I will use one shared predicate formatter, qelp::test::sameContents, declared in support/FailureExcerpt.h, and call it with EXPECT_PRED_FORMAT2 everywhere. It gets the expression texts as well as the values, so its failure message can name what was compared and show an excerpt around the first difference. Writing a custom message at each call site would repeat the work, and the size-only message in the FIFO test shows how little those messages tend to say. Because EXPECT_PRED_FORMAT2 still accepts a streamed <<, messages like "the disk is left byte for byte" stay where they are. I am not changing the exists/is_fifo checks or the run.err find checks, since they do not compare contents.

sameContents has to accept string-literal right-hand sides such as "an earlier trace", std::string, and whatever readFileBytes returns in the WAV tests. It probably needs overloads or a template for that, which I still need to confirm in the header. Its tests should cover equal contents passing, a difference in the middle, one side being a prefix of the other, and non-printable bytes, so that the excerpt stays short and readable in every case.